This file's formatting doesn't follow the project's clang-format style. The brace initializers for the word and question-kind tables have no spaces inside the braces. The long shell command string wraps with the `+` operator at the end of each line, not at the start of the next. The file should be brought in line with the configured style so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

The file builds a deterministic question bank. It has a table of Chinese words in `kWords`, a `writeCsv` routine that emits rows using a `kinds` array of question types, and a `convert` helper that shells out to `soffice` to turn the CSV into xls or another format. The logic is fine. The problem is layout. The brace lists are written tight, with no padding inside the braces. The continuation of `kWords` is aligned under the first element after the opening brace. The `command` string in `convert` breaks after a trailing `+` and aligns the continuation under the right-hand side of the assignment. This probably comes from a different formatter profile than the one the project uses, which puts spaces inside braced lists, breaks before binary operators, and indents continuations by a fixed amount.

I'll reformat only these spots rather than touch any logic. The array contents must stay in the same order, because `questionText` indexes into `kWords` with a seeded state. Reordering would change the generated bank that every run expects to be identical. I'll also leave the shell command text exactly as it is: the quoting around `dir` and `csv`, the redirection to /dev/null, and the infilter arguments.

The check is that the string literals and element order are untouched, so the produced CSV and conversion commands stay byte-identical. Running the formatter over the file should afterwards leave it unchanged. Other files may need the same treatment, but that needs its own look.